The settings-parsing sources, their header and the configuration-text tests are wrapped at a narrower width than the project's formatting rules now call for, and a few constructs such as one-line function bodies are laid out differently from what those rules produce. I want these files brought into line with the current rules, with no change in behaviour, so that later diffs stay free of formatting noise.

The code still reflects an older, narrower layout. BuildGrblConfigurationText's declaration and definition break across three lines. The all_of digit check in ParseGrblSettingLine wraps its return onto a second line. IsDigit sits on one line. The kSettings table runs six entries per row. The MachineConfigurationResult comments are aligned only within small groups. In the tests, the SettingWriteLines cases, the exported_ time point and the replies vector in HeaderAndSettingLinesInFirmwareOrder are wrapped to fit the old width. None of this is wrong, but the current formatter output differs, so every touched file picks up unrelated churn.

I'll rerun the formatter over the header, the source and the test file rather than edit by hand, so the result matches exactly what the tool produces. Calls and declarations rejoin to fit the wider limit. Table rows refill. Trailing comments align across the whole struct. The test cases array gets column padding. Short functions like IsDigit expand to a full body. Nothing semantic may move. kSettings keeps the same 34 pairs in the same order, so the static_assert on its size still holds. The string literals in the expected configuration text must stay byte-for-byte identical. The existing tests, unchanged in meaning, are what pin this down. They should pass as before, with no new test needed.